The hook tests that run inside the test process never check the character set of the player's windows. Today's players create Unicode windows. If hooking or unhooking turns them ANSI, or cuts down a title passing through a hook, nothing here fails. Only the DLL test checks this, and only for Unicode windows. Older players with ANSI windows are not covered at all. Neither is the case where another plug-in subclasses the main window after us. I want these cases covered in-process for both window kinds, hooked and after quit. The player fixtures in these test files also repeat the same track setup and should share it.

SongChangeTest builds its three tracks by hand in SetUp. Each is tagged with TIT2 and TPE1 "Band". It keeps the `tracks` vector only so that `opensAfter` can wrap the position by its size, and it counts MBOPEN requests with a hand loop. The file already covers the main-window flag, the playlist counter, forwarding and unhooking. But no test here asks whether the windows keep their character set, whether titles survive the hooks, or whether the player's own return values come back through them. The DLL test probably asserts some of this with `expectCharacterSet(true)` and `MIXED_TITLE`, and only for Unicode.

This matters because of how the hooks are installed and removed. If the procedure is swapped through an ANSI form, Windows treats the window as ANSI from then on, and a title with characters outside the code page gets mangled on its way through. A hook that drops or changes the result of a message it forwards breaks the player quietly in the same way. An older player's ANSI windows need the opposite guarantee: they must not become Unicode. In-process tests fail closer to the cause than the DLL test and run on every build.

I want one set of checks, not two copies. `expectCharacterSet`, `expectTitlesPassUnchanged`, `MIXED_TITLE` and `ANSI_TITLE` belong in `kit/player_windows_checks.h`, which both test files include. The character-set test is a single parameterised test over `playerOptions.unicodeWindows`, set in the fixture's constructor before SetUp builds the windows. It has two instantiations, `UnicodeWindowsStayUnicode` and `AnsiWindowsStayAnsi`, so a failure names the window kind. I prefer that to `::testing::Bool()`, whose generated names say nothing. The DLL test gets the same shape, and writing it as `DllTestWithParam<bool>` keeps the two in step.

The edge case I care most about is another plug-in subclassing the main window after us, through the W forms. Then quit cannot take our procedure out of the chain. The other hook must stay the current procedure, and our module must stay pinned wherever `kit::canObservePinning()` allows us to see that. The window must still be Unicode, titles must still pass whole, and pressing next must send no browser requests, because tracking has ended. For the forwarded results, I send WM_COMMAND 40045, WM_USER + 2 and WM_USER + 77 to the main window, and WM_USER and WM_USER + 1 to the playlist. Each result is compared with `mainWindowAnswer` or `playlistWindowAnswer`.

The shared fixture needs a few supporting pieces. It needs a helper that plays tracks by "Band" from a list of titles, a `bandPage` for the expected requests, and `takeRequests`. The model player needs the `unicodeWindows` option and a way to put a hook in front of the main window. Its per-run state should reset as a whole between tests, so one parameter's windows do not leak into the next. `HookedPlayerTest` leaves `followsCommands` at its default, unlike SongChangeTest, so that next really moves the track. In SongChangeTest, dropping the vector means `opensAfter` wraps with a fixed 3. That 3 must match the three titles in SetUp, so I note it beside `position`. `opens` becomes a `count_if` over the recorded requests, which needs `<algorithm>`.

For both window kinds, the parameterised test should pin down these points. The character set is right before init. `init` returns 0 and the windows end up hooked with the same character set. The title round-trips unchanged. Next opens exactly the page for "B". After quit, both windows have their own procedures back, the character set has not moved, and titles still pass whole.